Moving the pointer across a menu opens and closes submenus instantly. That makes cascaded menus annoying to use. Sliding diagonally from an item toward its open submenu crosses other items and throws the submenu away, and a quick sweep down a menu flashes every submenu it passes over. The menu should behave like classic desktop menus: a submenu opens, or an open one gives way to another item's, only after the pointer rests briefly on the item. Clicks and keys should still act at once.

Today the MouseMove case in MenuWindow::MouseInput reacts immediately. Unless the pointer is still on the hot item whose submenu is open, it calls CloseSub, sets the new hot item, and calls OpenSub if that item has visible children. So any transit over a neighbouring item destroys the open submenu. On MouseLeave the hot item is cleared only when no submenu is open. I want a single-shot delay of the classic 400 ms show delay, held in a header constant. It uses a lazily created TTimer that restarts on every new hot item, so the pause counts from the last item reached. When it fires, it opens the hot item's submenu, or else closes the open one.

Moving onto the item that already owns the open submenu should cancel the pending switch. For that I need to know which item owns the submenu, found by looking up the submenu's Root among FItems. Once the pointer reaches the submenu, every ancestor has to drop its pending switch and re-highlight the submenu's owner, walking up through FParent. Leaving a menu should stop the timer and fall back to highlighting the submenu's owner. Key presses, MouseUp and Close must stop the timer, so nothing fires against a hidden or already-changed menu. The timer callback captures this, and destroying the owned timer along with the window should keep it from firing afterwards, though that is probably worth checking.

Tests should cover these cases:
- Nothing opens before the delay and the submenu opens after it.
- Crossing an item briefly keeps the current submenu.
- Entering the submenu cancels the switch.
- A click still opens at once.